When a server push arrives cut short, the trading client currently half-applies it. The customer, company and product records are partly overwritten, the product list can lose or blank entries, and blank products get registered with the tick store. A truncated push should be dropped whole. Every list and record stays as it was, and no change events fire.

Today `readCustomer` and `readCompany` decode straight into the live object with `ReadObjectFromBuf`, keeping only the online flag. If the buffer ends early, the fields read so far have already replaced the old ones. `readProducts` calls `ReadFromBuf(data, len, true)` on the live list, which probably clears it first. It then registers every product with `Ticks` even when the read failed, so a half-read product reaches the tick store. `TCustBills::ReplaceFromBuf` has the same flaw: it only deletes the last half-read bill, which leaves the list emptied or partly replaced.

I'll decode each push into a fresh object or list apart from the live one. Only on success do I copy it over, keep the online flag, register symbols and fire the change callback. That makes these three in-place helpers wrong, so I remove them and do the decode-then-swap where the pushes are handled. The call sites still need a look to confirm that callbacks fire only after a successful swap. For bills, the fresh list must carry over `Products`, `SysParams` and the pending flag.

A test should cut a push short at several points and compare a snapshot of every list, the customer, the company and the tick count. It should also assert that no change event fired.